Commands in the command-line tool read the open competition on their own, lazily, from wherever they happen to ask for it. One command may take it outright, another may take it quietly, and a printout may take it halfway through. The result is that a command line with a bad option or word can be refused as "no competition chosen" before its own mistake is reported. Whether a competition is needed is also scattered through each command. The competition should be read once, at a single point, after the command's own checks. Commands that can run without one should still report the original refusal if they later find they need one.

Today Run holds the competition itself. Run::competition() works out the key from --competition or from readLastCompetition(folder_). It refuses when the key is below 1, then calls takeCompetition. That moves T_COMPETITION to the key, refuses if the competition is no longer stored, and runs selectionCopy into the session. A competitionTaken_ flag caches the result. competitionIfAny() wraps the same call and swallows Refusal and ConversionError into nullptr, so the reason is lost. Any command body can trigger the read at any time. The printout code even chooses between the two calls by its entry's Competition value. This is why ordering and error messages are hard to control.

I'm moving the reading out of Run and into the dispatcher, as takeChosenCompetition(Run&). It keeps the same messages and the same selectionCopy step. A command declares its form: plain, on a competition, or maybe on one. It can also declare a checkFirst that runs before the read. For the optional form, CompetitionUse per invocation says whether the competition is read at all (None), required (Needed), or attempted (IfAny). In the IfAny case, the caught Refusal or ConversionError is stored as an exception_ptr in a small CompetitionIfAny value instead of being dropped.

In this file, CompetitionIfAny::need() is all that remains. It returns the competition if there is one. Otherwise it rethrows the stored reason, so a printout's takeCompetition lambda refuses exactly as a Needed command would. With neither a competition nor a stored reason it throws logic_error, because that means a None command asked for it, which is a programming error. The includes that only the old reading used can go. I still need to check every caller of run.competition() and competitionIfAny() and convert it. Tests should pin down three things: an invalid option is refused before "No competition chosen"; need() rethrows the original message, including the "(competition N)" suffix; and a None command never touches T_COMPETITION.